Downloading a setup package trusts the length the server announces in its HEAD reply. If the server then ignores Range and answers 200 with a whole-file body, that body is held in memory up to the announced length, however large it is. A server that announces hundreds of megabytes and then streams without end can drive memory use up that far. Nothing checks the disk either: a package larger than the free space fills the shared download disk range by range before it fails. Large whole-file replies should be refused at once with a clear error, and a download that cannot fit should stop before anything is written.

Today `DownloadFile` takes `FExpectedLength` from the HEAD and passes it straight to `receiveRanges`. For each range, `receiveRanges` calls `IdHTTP1->SetMaxBodySize(expectedLength, rangeLength)`. The first argument is the limit for a reply that ignores Range and comes back whole, and the second holds a 206 to its range. So the whole-reply limit is whatever the server announced. A whole-file reply is kept in memory until it is complete, so an announced 300 MiB lets 300 MiB pile up. I want a fixed ceiling, `kMaxWholeReplyBytes` at 256 MiB. A package at or under it may still arrive whole from a server that ignores Range. For a larger one the whole-reply limit drops to `rangeLength`, so such a reply fails on the first range. I could always use `rangeLength`, but that would break small downloads from servers that never honour Range, and those work today.

The second gap is disk space. I add `requireRoomFor(length)`, declared in the header, and call it right after the not-found check and before `receiveRanges`, so no partial file is started. It uses `QStorageInfo` on `FPercorsoDest` and throws `Exception` with the file name, the bytes needed, the bytes free and the root path. It only throws when the length is positive, the storage is valid, `bytesAvailable()` is not negative (unknown), and the length is strictly greater than the space free. Any of those being uncertain lets the download go ahead as before. I still need to check how callers of `DownloadFile` report an `Exception`. Probably they show it in a box, as they do for `rangeError`.

A test should have the HEAD announce 300 MiB and the GET answer 200 with an endless body. It should expect one box reading "Download of pkg failed at bytes=0-32767: The reply is larger than 32768 bytes." and expect it quickly, not after reading the whole body.